The restore command's closing summary ("N of M pages restored from their backups…", plus the left-alone and could-not-be-restored counts and the dry-run note) lives only in the command-line restore code. Other front ends, such as the windowed batch run, can't produce the same wording or counts without copying that logic, so their summaries can drift. The counting of how each pair ended and the wording of that summary should belong to the restore logic itself. Any front end should then report the same result. The CLI output should stay exactly as it is.

Right now the restore command keeps a file-local RestoreTally struct and a tallyLine(tally, dryRun) helper in its anonymous namespace. Inside run.pairDone, each case of the switch on outcome.result does two things: it adds to the listing or the failures list, and it bumps the matching counter. At the end, tallyLine builds the note. Both the counting and the wording are tied to this one command, so nothing else that drives restorePairs can reuse them.

I'll move RestoreTally into the restore header next to restorePairs and give it three members. count(outcome) does the increment. total() sums the three counters. line(dryRun) keeps the exact text, the singular "page" when there is one pair, and the piece-by-piece append along with its GCC 12 -O3 comment. I'm choosing members over a free function so callers don't have to rebuild the switch themselves. The command still needs its own switch, because the listing and failure text are CLI-specific. Inside it, each case now only formats output, and a single tally.count(outcome) call before the switch replaces the three separate increments. Because count has its own switch over all three results, a new result kind would have to be handled in both places. That's acceptable.

The CLI file loses its local definitions and now calls tally.line(dryRun). I need to confirm it still includes the restore header and has <string_view> wherever line is defined. Tests should lock down the exact text for four cases: one page and several pages, dry run versus a real run, the left-alone and failed clauses each appearing only when their count is non-zero, and zero pairs, which reads "0 of 0 pages". They should also check that count sends each result to the right counter.